The round tests cover the same losing round twice. One test checks the "你已輸光了" message and the save left from the round before, but it only waits for the game to end at some point. The other checks that the table is gone as soon as the last box is answered, but it repeats all the setup. Please fold these into one test for losing everything. It should pin that the end happens at once when the box is answered, that it happens only once, and that nothing is saved. One place to maintain is better than two drifting copies.

Today `losingEverythingEndsTheGameWithoutSaving` opens the round, answers the message through `answerBox()` and compares its text. It then uses `waitUntil` to wait until `programEnded` has fired once, and checks `t.Ended`, that the table is hidden, and that the old save file still reads "previous round". Because of the wait, it would also pass if the close were deferred to a later turn of the event loop. `theLastBoxClosesTheTableAsItIsAnswered` covers that timing, and its setup is the same kind of losing round: wallet `{1, 0, 0}`, 100 money, dice faces 1, 1, 2, a 100 bet on `lblBig`. The same scenario lives in two places, and only one of them is strict about timing.

I'll fold the strict timing into the losing test and delete the separate test and its slot declaration. Instead of `answerBox()`, I take the box with `openBox()` and read its `gameText` property for the message. While the box is still up, I assert that `cmdGameStart` is enabled, because that is what makes the timing matter. Then I click Ok and compare `ended.count()` to 1 right away, with no waiting. I keep the checks on `t.Ended` and the hidden table, then run `processEvents()` once and confirm the count is still 1, so nothing queued fires a second end. The save-file check stays at the end, so one test now covers message, timing, single emission and no save. I move the comment about 開始 and 說明 into this test, because it explains why the synchronous comparison is there.

An alternative is to keep both tests and only share the setup through a helper. But the two differ only in how strictly they wait, and the strict version already implies everything the loose one checks. Keeping both adds nothing.

One detail changes. The spy in the merged test is created before `cmdOpen` is clicked, not after the box opens, so it watches the whole round. A count of exactly 1 after the click still rules out a double end. The check that comes right after the click is what matters for timing. `breakingTheBankEndsTheGameWithoutSaving` still uses `waitUntil`. It probably deserves the same strictness, but that needs a separate look, so I leave it as is here.